Filling a rectangle on a bitmap with fewer than 8 bits per pixel is much slower than it needs to be. Large fills on paletted 1-, 2- and 4-bit images should run fast, and the pixels written must stay exactly the same as before.

In FillBox, when StorageBits() is below 8, the code loops over every pixel in the box and calls SetPixelColor once per pixel. That call probably runs a colour-to-palette lookup and a scanline lookup every time, even though the colour is the same for the whole box. On big fills this repeated lookup is the main cost. The wider formats already avoid it: they store the colour once and then repeat its bytes.

I would resolve the colour to a palette index once, using NearestIndex(color). Then, for each row, I fetch ScanLine(y) once and write the index into the packed bits with SetIndex(row, x, bits, index). I keep writing one pixel at a time rather than filling whole bytes. Partial bytes at the left and right edges make byte-wise filling error-prone for little gain.

This only gives the same result as before if NearestIndex picks the same entry that SetPixelColor would have picked. That still needs a check. The SetIndex bit order also has to match what SetPixelColor writes.

A test should fill a box on 1-, 2- and 4-bit bitmaps whose edges do not line up with byte boundaries. It should then compare every pixel against the same box drawn with SetPixelColor, and confirm that pixels outside the box are unchanged.